In the ZIP extractor, the check that an entry's data matches the CRC recorded in the directory is written out three times: for entries with no data, for regular files, and for symbolic links. Each copy phrases the condition differently, though all raise the same "damaged ZIP entry …: CRC does not match" error. That makes it hard to see that the three agree, and easy for a later edit to change one and miss the others. I want a single definition of the rule and its message, with no change in which entries are accepted or rejected.

Today `reader.ExpectedCrc()` returns an optional. It is empty when the reader has already checked the CRC itself, and holds the directory's value when the check is left to extraction. The three call sites in `Extractor` use it differently. The no-data branch tests `crc.value_or(0) != 0`, which reads like "any nonzero CRC is wrong" rather than "the CRC of nothing must match." The regular-file branch compares `writer_.Crc()` against `*crc` after `Finish`. The symlink branch computes `Crc32` over the stored link text in the condition of an if whose initializer fetches the expected CRC. Each builds the same error string by hand.

I plan to add one free function next to `CheckDeclaredSize` that takes the expected optional, the actual value and the entry name, and throws only when an expected value is present and differs. Each site then passes what its data produced: 0 for an empty entry, the writer's running CRC for a file, and the link text's CRC for a symlink. I choose a free function over a member of `Reader`, because the actual value comes from the extraction side (the writer, or the link text), not from the reader. For the empty case, `value_or(0) != 0` is the same as "present and not equal to 0," so passing 0 as the actual value keeps the behaviour. A short comment there should say that 0 is the CRC of no data. The `stored ? strlen : 0` guard for a null symlink stays as it is.

A test should pin down that behaviour does not change. An empty entry whose directory CRC is nonzero still fails, and one with CRC 0 passes. A file or symlink with a wrong CRC fails with the exact existing message. When the reader reports no expected CRC, nothing is rejected.